Converting a survey location to the same survey system, at a requested area and reference point, does not reliably give the right answer. The BC NTS case in particular is suspect: asking for a unit at a given point should return the unit and that point's offsets, not something else. I want same-system conversions at the asked area and point to be correct for NTS, Frontier and Township, including quarters found from an LSD, and covered by tests so this stays fixed.

In `Converter::Make`, each survey system builds `destinationTemplate_` from a leading digit, a run of blanks written out by hand inside a literal, then the point and the area letter. Township uses "1" and BcNts uses "2". Frontier uses "3" with no "0" before the area. The quarter case is a separate literal ending in "0L". These fields are positional, so a blank run one character off shifts the point and area into the wrong columns. Counting spaces inside string literals is easy to get wrong. The BcNts literal looks a column short next to Township's, which probably explains why NTS survey-to-survey at a requested area misbehaves.

I will build every template from an explicit count, `std::string(11, ' ')` for Township and BcNts and `std::string(12, ' ')` for Frontier. That makes the layouts comparable by eye. I will also fold the quarter branch into the Township expression: a nearest-corner point plus 'L' when the area is 'Q', and the user's point plus the area letter otherwise. The quarter is located through its LSD, so for 'Q' the requested point is not what drives the lookup. This is simpler than keeping a second hand-spaced literal.

The tests should cover NTS and Frontier with area 0, which keeps the input's own area, and each system with an explicit coarser area: 'U' for NTS, 'S' for Frontier and Township. Each should check the location, the point and the north/east offsets. For Township 'Q', LSD 6 should land in the SW quarter. Asking for "NE" and asking with a blank point should both give the same answer, which pins down that the quarter result does not depend on the user's point.